The dialog header and the code around it do not follow one layout. Comment columns in the DialogTexts block drift out of line. Closing namespace braces carry no label. Some declarations wrap well before the column limit, while other lines in the project run past it. The goal is a uniform, formatter-style layout across the dialog module, its tests and the FTP client, with no change in behaviour. Future edits should then produce clean, reviewable differences instead of whitespace noise.

Today the DialogTexts block in the header aligns its trailing comments to two different columns. The first seven externs use one indent. CONST_ERROBD and CONST_BDOCUPADO push their comments further out. The namespace closes with a bare brace, both in the header and in the source file that defines the strings. SetDialogButtonCaptions is declared and defined over two lines even though the whole signature fits on one line under a wider column limit. In the FTP client the opposite happens: the throw statements with long QStringLiteral messages and the curl error detail line run well past any reasonable width.

I want one consistent set of rules applied everywhere, not hand edits in a few spots. Concretely, the rules are: a wider line limit, every trailing comment in a run aligned to one column, a labelled close on each namespace, switch case bodies on their own lines, and a space before the braces in initializer lists. Fixing only the header would leave the source and tests out of step and reopen the same churn later. The declaration and the definition of SetDialogButtonCaptions both have to become single lines so they stay visibly matched. The captionsAndResults_data rows get rewrapped by the same rules.

Nothing semantic may move. The string texts, the buttonCaption mapping and the FTP error kinds and messages all have to stay identical. The existing TestMessages cases cover this: captions, button texts and results per dialog type, plus the replaced captions. They should still pass untouched in meaning, and that is the check I rely on. No new test is needed for a layout change.